The mid-scan signal test helper only fires once the output folder exists. Some interrupt tests need to wait for a different sign of progress, such as a particular message file being written, before signalling. The helper should accept that path, falling back to the output folder when none is given.

Today SignalToolMidScan starts the scan binary with a one-kilobyte buffer in the background. A bash loop polls with `[ ! -d output ]` and sleeps 0.01 between checks. Once the directory appears it kills the process with the given signal and waits for it. The folder is probably created before any message is written. So a test that wants to check what a signal does after the first messages land has no way to wait for that moment.

I'll add a `readyWhen` parameter. When it is empty, the helper uses `output`, so existing callers keep their behaviour. The header gives it a default of "" and its comment names HUP alongside INT and TERM. The poll changes from `-d` to `-e`, because the ready path may be a file rather than a folder. A test should signal once a named message file exists and then check the exit status and the files that are already on disk.